The fake host always pads each frame row 32 bytes past the pixels rounded up to 16. That catches plug-ins that assume tight rows, but it leaves no way to measure import speed with a real host's layout. A real host's 1080p rows are exactly the pixels' size. Benchmarks need to time frames laid out both ways.

Right now the PPix creation trampoline computes rowBytes as the packed width rounded up to 16, plus a fixed 32. That figure is hard-coded before the host lock is taken. The padding is good for tests because a plug-in that strides by the pixel width misreads the frame. It is bad for benchmarks: the codec's work rows pair with frame rows modulo 64 bytes, so the extra 32 probably makes it decode every row separately. The timing then reflects that cost rather than what a real host would see. I'll keep 32 as the default so existing tests still catch bad stride assumptions. I'll add a setter on FakeHost, beside recycleFrameMemory, that stores rowPadding_ under the mutex. The trampoline must read that field inside the lock, so I'll move the rowBytes computation after lock_guard.

Recycled spare memory is matched by size, so a padding change between frames simply won't reuse a mismatched buffer. I'm not validating negative values. The import benchmark gets a third argument for padding, a "padded rows" label, and a Session that takes the state. A test should confirm that padding 0 gives rowBytes equal to the rounded pixel size, and that the default is still 32 more.